Element links that use the program's own URL scheme go nowhere. They put the whole path, percent-encoded, into the place where a host name would go. QUrl treats that as invalid, so the link is never recognized as one of ours. It falls through to the external-opening path, and the command line does not pick it up either. These links need to reach the in-program handler as the exact text they were written as, from every entry point.

At present isApplicationUrl needs url.isValid() as well as a matching scheme. An element link fails the validity test, because its percent-encoded authority is not an acceptable host. It is therefore never handled in-process and continues on to mayLeaveProgram and the external opener. Even for valid links the handler receives a QUrl, and the delegate converts it back with toString(). That round trip can alter the text. So I am changing ApplicationUrlHandler to take the address as a QString. I am also adding an open overload that takes text. It checks the scheme with a plain string test, isApplicationAddress: the text is longer than the scheme, the character right after the scheme is a colon, and the prefix matches without regard to case. If it matches, the text goes to the handler unchanged. Otherwise the overload falls back to open(QUrl(address)).

For the QUrl path I am dropping the validity requirement, since QUrl still keeps the scheme of an address it rejects. An invalid QUrl prints as nothing. In that case I pass errorString() instead, so the log at least shows what was refused. The shared handleInProcess helper removes the duplicated handler-or-log code.

Callers need updating too. The delegate's handler lambda now takes the string directly. The FileOpen path should pass the fully encoded form. Command-line launching should use isApplicationAddress on the raw argument. Tests should cover the following: an element link given as text reaches the handler byte for byte; an uppercase scheme is accepted; an address that is only the scheme, or the scheme with no colon after it, is not treated as ours.